The editor's action classes still use the legacy "TrvAction…" prefix, such as TrvActionFind and TrvActionInsertPicture. These read oddly in our own code. They should carry plain descriptive names ending in "Action". The class-name strings that menus and toolbars look up must keep working unchanged.

The action classes in qv::editor are being renamed from the TrvAction prefix to a noun-plus-Action form: FindAction, InsertPictureAction, PageBreakAction and so on. This file has two references that would break. EditorPrompts::choosePictureFile builds its QFileDialog filter from the static TrvActionInsertPicture::fileFilter(), and EditorPrompts::showFind takes a TrvActionFind pointer. Both have to follow the rename. Nothing else in them changes: the dialog's title, accept mode, file mode and default suffix stay as they are, and showFind still recreates its FindDialog.

The string keys are a separate matter from the C++ identifiers. The maker table in the factory still maps strings like "TrvActionFind" and "TrvActionFindNext". FindAction's constructor still checks for "TrvActionFindNext" to decide whether it repeats the last search. So I leave those literals alone and rename only the types. I still need to look through the header for this file and any other callers for leftover forward declarations or includes. A build, plus a check that Find Next and Insert Picture still work through their old string names, should confirm the rename.